The qnupday test that checks "a stamp dated today does nothing" depends on the real wall clock. If midnight passes during the run, each case quietly skips its assertions, so the test can pass without checking anything. The help test also decides the program is waiting for a key only because output has gone quiet for a while, which is a timing guess. Both checks should give the same answer every run, whatever the time of day or machine load: the stamp cases should always be asserted, and the help wait should be confirmed directly.

Today StampOfTodayRunsNothingWritesNothingPrintsNothing loops over six stamp variants. Each one holds today's date with different padding: CRLF, leading and trailing spaces with a second line, no terminator, NUL bytes around it, a ^Z followed by junk, and a bare CR. For each variant it writes the stamp into a fresh Tree, sets the stamp's mtime to 2001-02-03, runs the real qnupday binary and checks that it exits 0, prints nothing, spawns nothing and leaves the stamp's bytes and mtime alone. The trouble is the guard `if (o.after != today) continue;`. When utc_today() rolls over between building the stamp and the run, that variant silently checks nothing. The test is flaky in the worst way: it passes without testing.

The same file already solves this for BatchRunningPastMidnightRecordsTheNewDay with ClockHost. ClockHost is a dos::ProxyHost that takes the c root and a std::time_t clock, and it collects output and spawn requests. It runs qnupday in-process through dos::set_host and qn::run_program. I will reuse it here instead of adding another retry or guard to the subprocess version. A fixed clock removes the midnight question entirely, so the skip goes away and every variant is asserted.

To pin the clock I set TZ to UTC and call tzset, then build noon on 2030-06-15 with timegm. The expected date text is "06-15-2030", in the same month-day-year form utc_today() produces. Noon keeps the date well away from any boundary. The six stamps stay the same, and I loop over them directly. SCOPED_TRACE then prints the stamp itself through testing::PrintToString instead of an index, which makes a failure readable. For each stamp I install the ClockHost, run with argv of just "qnupday", and restore the previous host before asserting. That way a failed expectation cannot leave the fake host in place for later tests. The checks become clock.out empty and clock.spawned empty, plus the unchanged stamp bytes and the 2001-02-03 12:00:00 mtime. The test has to move below the ClockHost class, so it sits just before the past-midnight test.

One thing to watch is that setting TZ changes process-wide state. The other ClockHost test probably expects UTC too, but I should check that nothing else in this binary relies on a different zone.

HelpWaitsForAKeyOnTheTerminal asserts session.quiet() after "Press a key . . . " appears. That presumably means nothing arrived for some interval, which is timing-dependent and does not prove a key read is pending. PtySession is gaining waiting_for_key(), and the same swap is being made in the qndmak, pager and shared help helpers. In qndel it also replaces a hand-rolled wait_until_raw poll, with a comment that the terminal is raw by then. I will use it here so the test confirms the program is blocked on a key before sending the extended key "\x1b[A". The rest stays: finish() returns 0 and the terminal is restored to normal.

The tests should pin down that all six stamp forms count as today, with no run, no output and no rewrite, checked every time under a fixed clock. The help test should pin down that the program really waits for one key, and that an extended key ends the wait.